The numberer now treats "Select Case x: Case 1: y = 1" as holding its first Case on the same line, so the lines after it get numbers. The fuzz target still treats those lines as part of the Select head. It must follow the new rule, or it reports false failures on such input.

In LLVMFuzzerTestOneInput, any line that starts with the words Select and Case sets selectHead to true, and it stays true until a later Case line clears it. The numberer now asks whether a ':' followed by Case appears on that same line. If it does, the head is already closed, and the following lines count as statements that need numbers. The fuzzer's law therefore disagrees with the numberer on such input. It would probably flag the numbers the numberer now gives those lines.

I could copy the numberer's exact scan, which skips quoted strings, stops at a quote comment or Rem, and ignores ':='. Instead I accept any ':' followed by Case, even inside a string or a comment. That way the law can only be looser than the numberer, never stricter. A second scanner that mirrors the first could share its bugs and hide them. I also want fuzz cases where a ':' Case appears inside a string or after a comment.